The key exchange on a call lets the callee's key line follow the caller's full key. We want the caller to first send only a commitment to its key and reveal the key after the callee answers, with the reveal checked against that commitment. The line reader must handle the new message.

Today the reader ends a command at CR for 'S', 'a', 'i', 'C', 'B', 'K', 'k' and 'E'. ProcessLine turns a 'K' line into a KeyOffer message. In the call core, the caller queues its full key line when the call starts. The callee, on KeyOffer, completes the channel and replies with its own key line. The exchange is moving to three steps. The caller sends a commitment line, which the callee takes with TakeCommit before replying with its key line. The caller completes and then reveals its key, and the callee completes against the commitment. The reader needs a distinct message for the commitment, and 'K' now has to mean the reveal, not an offer.

I am adding 'H' as the commitment command, handled like 'K' and passing the whole line through, and adding it to the EndsWithCR set so the reader waits for CR. I am renaming 'K' to KeyReveal rather than adding a fourth letter, because the core now only accepts it once the link is already Offered. A stray 'K' from the old flow is probably just ignored. The message kinds and the core's handlers change along with this. Tests should check three things: an 'H' line yields a KeyCommit message carrying the line, 'K' yields KeyReveal, and an 'H' without CR produces nothing yet.